While a file is opening, the converter gives no progress reports and does not respond to stop requests. The open can take up to the 30-second timeout on a slow disk or share, or with a file whose headers take long to scan. During that time the host editor's window cannot pump messages, and a user's cancel goes unheard. I want progress reported regularly while the file opens. A stop request during that time should end the conversion promptly with the "not decoded" result, the same as a stop during decoding, instead of waiting out the open.

Right now `openSource` calls `waitForOpened`, which waits on `statusChanged_` for up to `kOpenTimeout` until `opened_` has a value. It returns a plain bool. A timeout or a failed open both come back as `kNoAudio`, and during the wait no one calls `progress_`. A caller-driven stop therefore can't arrive until the open finishes or 30 seconds pass. Decoding already polls every `kPollPeriod`. The open has no poll at all, and that is the gap.

I'll make `waitForOpened` loop. It waits on the condition variable in short slices of `kOpenPollPeriod`, 250 ms, against a fixed deadline taken from `kOpenTimeout`. After each slice it calls `progress_(0, 0)`, because the length isn't known yet. If the callback returns nonzero, it calls `reader_->Stop()` and returns `kNotDecoded`. Once the deadline passes, it stops the reader and returns `kNoAudio`. The function now returns a code instead of a bool, so `openSource` can pass `kNotDecoded` through, and the header comment has to describe the three outcomes. I keep the slice short, rather than reusing the one-second decode period, because the host window stays responsive only through these calls. I drop the lock around the callback so the callback never runs while holding `statusLock_`.

This depends on `Stop` abandoning an in-flight open at once. Some of FFmpeg's header reads can't be interrupted, so the reader moves the open onto its own thread, which frees its resources when abandoned. Tests should pin down that 0-of-0 reports come before any decoding reports. Existing stop tests should skip those reports. A new test should show that stopping on the first open report returns code 3 without leaving lingering threads.